The experiment report never lists any acoustic-phonetic codebooks. Setting the console variable APS_LIST_EXPERIMENT_INDEX to a codebook list has no effect, so the report's codebook section stays empty. The report should include each loaded codebook from the named list, with its speaker, cluster count and history. When no list or an invalid list is named, the report should stay as it is today.

Today Reporter::ReportExperiment clears `codebooks` and never fills it. A comment explains this by saying codebook lists hold no codebooks yet. That is no longer true, since the workspace has `apsLists` whose entries carry loaded APS objects. I'll have ReportExperiment look up APS_LIST_EXPERIMENT_INDEX in `workspace.commConsole->IntVars` using the existing `Find` helper. It will accept the value only if the variable exists, is non-negative, and is below `apsLists.size()`. It then passes that list to a new SpeechListStatistics::CollectCodebookInfo, which goes with the other per-list statistics calls instead of living inline in the reporter. That method clears the map and adds an APSInfo for each loaded codebook only, keyed by name, so a later codebook with the same name replaces an earlier one. A missing variable, a negative index, or one out of range leaves `codebooks` empty, which keeps existing reports the same as before. I drop the stale comment.

The statistics header needs a forward declaration of APSList, and both .cpp files need recognition/codebooks.h. The test should build a list with one loaded codebook and one unloaded one, then point the variable at it. It checks that the report's codebook count reads one and that the loaded codebook's name and speaker appear while the unloaded one's name does not. It then sets an out-of-range index and checks that the output matches the existing golden report.